A drawing made on the SVG canvas can only come out fitted to what was drawn, or as a standalone file at a size passed in by hand. There is no way to draw onto a real sheet of paper of a given size in millimetres and get back the whole page at its true size, so a drawing to scale loses its scale when printed. Separately, the millimetre sizes in SVG files are written with printf, which can put a comma in place of the decimal point under some locales and break the file.

Today SvgCanvas knows only its pixel width and height. svg() and svgDocument() both go through element(), which always takes the view box from box(), the extent of what was drawn. So any output is cropped to the drawing, and nothing in the canvas knows how many pixels make a millimetre. pixelsPerMillimetre() therefore has no real answer, and a drawing to scale cannot be placed on paper. svgDocument() formats its width and height with snprintf "%.1f". That follows the process locale, so under a Russian locale it can write "12,5mm", which is not valid SVG.

I'll add a paper(widthMm, heightMm) factory. It sizes the canvas at 96/25.4 pixels per millimetre, the same 96 dpi the fonts are sized for (fontPixels uses 96/72), rounding the pixel size with lround. It also records perMillimetre_, which defaults to 0 for ordinary canvases and is returned through pixelsPerMillimetre(). A new pageSvg() uses the whole page, 0,0 to width_ by height_, as its view box. When perMillimetre_ is set it writes the width and height in mm by dividing back. Because of the rounding these can differ slightly from what was asked. Otherwise it falls back to the same max-width style as svg(). To make this work, element() has to take the Box as a parameter instead of calling box() itself, so svg() and svgDocument() now pass box() explicitly. For numbers I'll use the project's NumberFormat helpers. I use formatFixed with an explicit '.' for the document sizes and formatGeneral for the page sizes. The note ODT writer's centimetres() has the same snprintf locale problem, so it gets the same fix.

Tests should check that paper(210, 297) gives a view box of "0 0 794 1123", with mm sizes close to 210 and 297. They should check that pageSvg on a plain canvas keeps the max-width form. They should also check that svgDocument and centimetres always write a point, even with a comma locale set.